When the study index file is replaced on disk while the host is running, for example by restoring a backup copy under the same name, a remote client gets inconsistent answers. The study list is read fresh from whatever file now sits at the path. The file lists and file downloads still come from the file the host originally opened. A client can therefore see studies whose files the host cannot hand over, or the reverse. Instead, the list, file-list and file requests should each return a clear error telling the user the index was replaced and the program needs restarting.

Right now the remote session answers listStudies by starting a background job. That job opens a fresh db::IndexReader on the index path and reads allStudies from it. getFileList and getFile take a different route: they go through the host's own Database connection. SQLite keeps hold of the file it opened, so after a rename swap the two routes read different files. The reader sees the restored copy, while the connection still sees the old inode. Nothing notices the mismatch, so the client is shown a study list the file endpoints cannot serve.

My fix is to record which file the Database actually opened. Right after a successful open, and not for ":memory:", I take a file identity of the path and store it. SQLite holds the file from that moment, so the path's file at that point is the one being read. I expose it as openedFile() next to filePath(). I reset it before each open so that a failed open leaves it empty. The session can then compare identities instead of guessing from paths or timestamps. Reopening the index automatically looks tempting, but it would quietly switch a running host onto a different file with unknown contents. Telling the user to restart Kalvenor is the honest answer.

The check happens in two places. In the listStudies worker I capture openedFile() on the main thread and compare it with the reader's file once the reader is open. On a mismatch the worker returns an error frame built from the replaced-index text instead of studies. For getFileList and getFile I add an indexReplaced() check that compares the identity of whatever is now at filePath() with openedFile(). It returns false for an in-memory index, whose path is empty. The error text lives in one helper so all three replies read the same.

The test should open an index with one study and copy the file. It then adds a second study to the copy only, and checks that the list returns one study before the swap. After renaming the copy over the original, listStudies, getFileList and getFile should all return an error mentioning "заменён". That should hold for both the kept study and the one only in the copy.